When an NTX tag is destroyed, its loaded page path should be freed and any pages stored through the NTX tag's own page writing, not after that part of the object is gone. Page writes during index builds should also stop allocating a fresh buffer for every page.

Pages go out through `KXobjNTXTag`'s `PageStore`. Freeing the path probably happens only in base-class teardown. By then the NTX part of the object no longer exists, so a virtual store cannot reach it. I give the tag its own destructor that calls `FreePath()` while the NTX part is still alive. It is wrapped in try/catch because a destructor cannot report a failure, and changes were already stored when they were made. The NDX tag needs the same destructor, and `KXobjNDXFile` needs to call `FreeTags()` in its destructor for the same reason.

I also add a `page_` member as a reusable page buffer, mirroring the NDX `WritePage`, so each page write does not allocate a new buffer. The "move the lone bound entry before its successor" step in `DeleteCurrentKey` becomes a private `MoveBeforeSuccessor`. Tests should check that destroying a tag with a modified path leaves the file consistent, and that deleting down to a two-entry leaf keeps the key order intact.